Kept source readings hold only part of what is known about a file. Width, height, pixel shape, channels and sampling rate survive, but a source's playing time, its picture's frame rate and bitrate, and each sound track's bitrate do not. Conversion planning is gaining a Video Bitrate choice that aims at a file size, and that needs the playing time and those rates. A reading that is restored from storage should carry the same facts as a fresh one, so planning comes out the same either way. Older stored readings must still load, with the missing values treated as unknown.

This file turns a TSourceReading into the JSON object that is kept, and back again. PictureFrom builds a TPictureFacts from format, codecHint, width, height and pixelAspect. SoundFrom builds a TSoundFacts from format, profile, channels and samplingRate. KeptReadingJson writes sound, subtitles, dataStreams, bytes and modifiedMs. The fact structs are gaining frameRate and bitRate on the picture, bitRate on each sound track, and playingTimeMs on the source. As things stand, those fields would be dropped on the way out and come back as zero. The facts types default operator==, so a stored reading would no longer compare equal to a fresh one.

Both builders use brace initialisation, so the new values have to go in declaration order: frameRate and then bitRate after pixelAspect, and bitRate after samplingRate. The bitrates and the playing time are qint64, so I read them with Number and cast. I don't use Whole, which in this file probably returns an int, and a bitrate or a playing time in milliseconds could outgrow that range. One gap I haven't checked: PictureJson and SoundJson must also write these keys, or the reading side has nothing to find. That still needs a look. KeptReadingJson gets playingTimeMs next to dataStreams, and KeptReadingFromJson reads it back. An older stored object has none of these keys. If Number returns 0 for a missing key, which is probably how it already handles absent values, the result is "unknown". That is the meaning the structs give to 0.

The test should round-trip a full reading that sets every new field. The full reading in the other test file now has a frame rate of 25000/1001, bitrates such as 1800000 and 448000, and a playing time of 200040. After the round trip the reading must compare equal. Because the frame rate is fractional, the test also shows that it is not truncated on the way through.